When a user minimises a module window that allows only one instance, such as 权限管理 opened from the 用户权限 toolbar group, and then picks that item again in the menu, the window stays minimised and nothing seems to happen. Choosing the item again should reuse the existing window, restore it, bring it to the front and make it active, without opening a second copy.

When a single-window module is chosen again, the host probably finds the window that is already open and avoids creating a second one. However, it does not seem to restore that window if it is minimised. It may call show() or raise(), but neither of those clears the minimised state, so the user gets no visible response. I want the existing window to be un-minimised, with the minimised flag cleared and any prior maximised state kept, and then raised and activated. The place to do this is the code that handles the duplicate choice. I should check that code before deciding how the window gets restored. Creating a new window would break the single-window rule, so restoring the existing one is the right behaviour.

The test should copy mod_rights.so into the module folder, open 权限管理 through the 用户权限 toolbar group, minimise the window and move activation back to the main window. It then chooses the item again and checks four things: openWindow still returns the same window, so there is no duplicate; the window is no longer minimised; it is visible; and QApplication::activeWindow() is that window. Activation can depend on the window manager, so that last check may need the test to run on a platform where activation works.